The `all` set of window names in the LevelDialogTest case EachPageShowsItsOwnWindowsWhereTheyBelong has ragged, inconsistent alignment that does not match the project's formatter output. It should be reformatted so the test file passes a formatting check and reads cleanly.

The test builds a std::set<std::string> named all that holds sixteen window names, from "title" through "badge". It is the universe the per-page cases compare their shown sets against. The initializer is laid out by hand. The first row has wide padding, and the later rows start at the same column as the first but their columns do not line up with it. It looks like an earlier formatter run over a list that was later edited. Behaviour is fine. The problem is purely cosmetic, but a format check would flag it and it makes the list harder to scan.

I'll put the braced list on its own lines after the opening brace, in two rows of eight, aligned the way clang-format's bin-packing does it. I won't reorder entries or split them one per line, since that would stray from the formatter's choice. The set's contents stay identical, so the test cases need no change. It is worth confirming that running the formatter again leaves the file unchanged.